Two tests in the BeforeAnyScreen suite each check by hand that an X display is available before they start. The check and its failure message, which tells you to run the suites through scripts/test because that starts Xvfb, are copied word for word into both tests. That makes it easy for the two to drift apart, or for a new test to get a different message. I want a single shared precondition that any test needing a display can state in one line, with the same wording everywhere.

Today TheEventLoopReturnsAtOnceAndWorksOnceAScreenIsMade and TheEventLoopServesTheHostsOwnTclAndTk each read DISPLAY into a local `display` and call ASSERT_TRUE on it being non-null and non-empty, with the same message. The file already handles a similar guard this way: ASSERT_TCL_UNUSED_SO_FAR is a macro in the anonymous namespace that wraps an ASSERT with a streamed message. I'll write ASSERT_X_DISPLAY in the same style, right after that one, and use it in both tests.

It has to be a macro, not a helper function. ASSERT_TRUE only returns from the function it is written in, so a helper would fail without stopping the test that called it. The macro calls std::getenv twice, once for the null check and once for the dereference. That is fine because the environment doesn't change between the two calls, and it means I don't need a local variable that might clash with a name in the test. The message text stays the same, and the tests no longer use `display` anywhere else, so removing the locals is safe. Both tests behave exactly as before: a missing or empty DISPLAY fails right after the Tcl-unused check. No new test is needed. The only thing to confirm is that the two tests still build and pass under scripts/test.